When the IRC server refuses the nickname we register with, the client ignores it. If the name is in use (433) or not one the server accepts (432), registration stalls and the player is left waiting in a lobby that never fills. What is wanted: an in-use name should retry with a suffix, and a name the server will not take should send the player back to the login box with a message.

Right now HandleInbound answers ping and then goes straight to the NICK and NAMES handling. Nothing looks for the 433 or 432 numerics, so a refused registration is never noticed. I want a check for them that only the server can trigger. A plain substring test on the folded block is not enough, because a chat line that quotes " 433 * " would set it off. So I use the folded has() only as a cheap first filter. After that I split the block on CrLf and check each line word by word. The second word must be 433 or 432, the third must be "*" (no nick assigned yet), and the fourth must match MyNick ignoring case. I make that test a static nickRefusal so it can be tested alone, and I return as soon as a refusal is dispatched.

The rest goes behind a new nickRefused(bool inUse) handler. LobbyClient walks a list of suffixes for names in use. When it runs out, or on a 432, it stops the reconnect timer, closes the connection, shows a message and goes back to login. Forms also has to hide the lobby-select window. Tests should cover a 432 at reconnect: the login box must be visible again, the name still filled in, and exactly one message shown.